The receive memo shows incoming data with no indication of when it arrived. That makes timing problems on the serial line hard to follow. Users want an optional "receive time" checkbox that starts each received line with its arrival time. The choice should be remembered between runs. The time marks should stay out of the received data whenever the memo's contents are copied or saved.

Today the terminal view interface (TerminalView) only lets the terminal append raw chunks to Memo_Rec with appendRecText. It has no way to know where the memo's last line stands and no notion of a receive time. Stamping by prefixing the time to the chunk through appendRecText would mix the stamp into the text that recText and copies return. It would also need a separator when the previous data didn't end in '\n'. So I'm giving the view two operations. recAtLineStart reports whether the memo is empty or ends with a line break. appendRecStamp starts a new line with the stamp, adding its own break when needed. Neither the break nor the stamp counts as received data, so copies leave both out.

For the checkbox, the view needs recTimeChecked. It also needs setRecTimeChecked, so the terminal can show the saved setting at startup without that change being treated as a user click. The real form blocks signals for this, and the fake view in the tests needs the same members. Tests should pin down three things. The break is inserted only when the memo is mid-line. Stamps come from the injected clock. recText stays free of stamps.